The dry-run deployment tests, and the preview code they exercise, do not match the project's formatting style. Several lines run well past the usual width: long string literals, chained QString calls, test-case tables and stream chains. One `#include` also sits out of order. The result is hard to read side by side and gets rewritten whenever someone runs the formatter on a file they touch, which buries real edits in noise. These files should be brought into line with the formatter's output. Behaviour, messages and test expectations must not change at all.

The test file is correct but was written without the formatter. Its `#include` block puts `<gtest/gtest.h>` between the Qt headers and `<algorithm>`. That breaks the case-sensitive alphabetical order the other angle-bracket includes follow: the Qt headers first, then `algorithm`, `csignal`, `optional`. Many statements are single very long lines. Examples include `kClosing`, the `trace` condition in `dropTraces`, the `cases[]` tables in both `TEST`s, the `installation.run(...)` argument chains, the `message` lambda built from three `section` calls, and the `QSet` union loop with its `std::any_of` lambda. The preview code that builds `factsText`, `remarks` and the CSV header has the same problem.

The cause is only that nobody ran the formatter over these files. I don't want to hand-wrap lines to my own taste. I would rather produce exactly what the configured formatter produces, so the next run over these files is a no-op. That means accepting its choices even where they look slightly odd. It breaks the one-line case structs into one field per line. It tightens the aligned trailing comments on `older`, `same`, `linked` and `leftover` to the new alignment. It puts `<<` chains on continuation lines, and it wraps the `Setup` case rows so the message string goes on its own line.

The edge case that needs care is long string literals. The formatter splits some narrow string literals into adjacent pieces. One is the `row[10].startsWith(...)` expectation, which breaks after "Korvane ". Another is the refused-dry-run closing line, which breaks inside the phrase "會變更". Adjacent literals are concatenated by the compiler into one `const char*`, so the text compared stays the same. The split inside a Chinese word looks strange but does not change a single character. I need to make sure each break falls between complete UTF-8 characters and not inside one, since a split mid-sequence would corrupt the text. The `QStringLiteral` in `kClosing` is not split; it just moves to its own continuation line, and that is fine.

No logic should move. The `trace` condition keeps the same four comparisons joined by `||`. The `dry` and `run` argument lists keep the same order: case arguments, `packArguments()`, then `--dry-run` and `--report` where they were before, then the action. The `message` lambda still sections on `"!! "`, then `"\n\n更新作業"`, then `"\n\n預覽"`. The `updates.log` path choice still depends on `Setup::NoSetting`. In the preview code, `factsText` still joins size, the optional date and the SHA-256 in the same order. The CSV header still starts with the BOM and lists the same eleven columns, which matters because the test checks `rows[0].size()` against 11.

Nothing else has to change in behaviour. I should apply the formatter to the other files touched alongside, probably the preview builder and possibly its neighbours, so the tree formats cleanly as a whole. I shouldn't mix any functional edit into this pass, so the history stays easy to review.

No new test is needed. The existing tests should still pass unchanged: `EachDeploymentListsWhatItsRunThenDoesAndWritesNothing`, `EachCheckOfTheRunRefusesTheDryRunWithTheSameWords` and `ThePrinterQuestionUnansweredCancelsTheDryRun`. They compare exact message text, so any accidental change to a split literal would show up there. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.